Two turn behaviours need changing. A Claude turn in plan mode currently receives only the user's text, so it gets no instruction on how its final answer should read, even though that final message is what gets proposed as the plan. An OpenCode turn passes the prompt as an argument after "--" and reads stdin from the null device. The prompt should instead go in on stdin, and the model's thinking should be requested. The session-turn tests should lock in both behaviours.

At present the Claude plan-mode test expects stdin to be exactly "Plan the title". The OpenCode test expects stdin to be empty, and argv to be run, --format json, --agent build, then "--" followed by the prompt. I want the plan turn to get a short rule about its answer appended after a blank line, in parentheses. That rule should live in one named constant, plan_answer_rule, so the test can build the expected stdin from it instead of copying the wording. For OpenCode, the prompt moves to stdin and "--thinking" is added before "--agent build". Stdin avoids argument-length limits and keeps a prompt that looks like a flag out of argv.

The adapter code has to change to match. The Claude plan path appends the rule, and the OpenCode command builder drops the "--" positional and writes the prompt to the child's stdin. I probably also need to check that OpenCode's "run" accepts a prompt on stdin. The tests pin the exact stdin strings and the exact argv array, so any reordering of flags fails. The environment and config checks for OpenCode stay as they are.